When the settings sheet is closed with Cancel, Escape or the close box, it only hides. Unsaved edits on its pages stay in the controls, with Apply still enabled. The next time the sheet is shown, a later OK, perhaps made for something else, silently saves them. Closing without OK should throw the edits away. The next show should have the saved values on every page and Apply disabled.

Right now reject() just calls HideToTray(), and closeEvent() ignores the event and hides. Nothing resets the page controls, so whatever the user typed survives the hide. accept() hides and then calls OnApply(), which probably collects from every page, so a stale edit on one page rides along with a deliberate OK later. I want a single reset step that both reject() and closeEvent() call before hiding. It refreshes the autostart flag in values_ from autostart_, reloads keys_, has each page in pages_ run FillControls() and ApplyEnableRules(), and disables apply_. Resetting on the next show instead would be wrong, because ShowWindow has other callers and the stale state would persist while hidden.

The test should edit fields on several pages at once. It should close by each of the three routes, reshow, and check that the old text is back and Apply is disabled. A final OK must leave the settings text unchanged.